Each firmware image is held as a map with one entry per byte. With several images loaded per module, the memory use and the per-byte lookup cost grow large, even for modest flash sizes. I want a leaner in-memory form that keeps behaviour the same. Writes, matches, flipByte, checksum, runs, length, isEmpty, clear and equality should all give the same results as today. That includes treating a byte as present only once something wrote it, and flipping an unwritten byte as if it held 0xFF.

Today FlashImage keeps a QMap<quint32, quint8> keyed by absolute address. write inserts each byte as its own node. matches looks up each address, and flipByte XORs 0x5A into the stored value, or into 0xFF when the byte is absent. checksum and runs walk the map in key order, and runs starts a new run whenever a key is not the previous key plus one. It works, but each stored byte pays for a whole map node. That overhead is what makes holding a few images per module costly.

I'll group bytes into 256-byte pages keyed by address >> 8. Each page holds a std::array of bytes and a std::bitset marking which offsets were written. Pages stay in a QMap, so iteration remains in ascending address order. checksum and runs can then scan each page's offsets in order and skip unset bits, which gives the same byte sequence as before. In runs, the address is rebuilt as key << 8 | offset, and the "next" comparison spans page boundaries, so a run that crosses pages stays one run. I prefer this to a flat QByteArray with a parallel mask: sparse images with far-apart records would waste space that way, and the page map keeps sparse layouts cheap. Since the map no longer counts bytes, I keep a running count and bump it only when a bit goes from clear to set. A rewrite of an existing byte then leaves length unchanged. flipByte must seed an absent byte with 0xFF before XORing, and count it. matches must use constFind so a lookup never creates an empty page.

In the header, clear resets both the pages and the counter, and isEmpty and length read the counter. Equality compares the counter and the pages, and a page compares its bitset and its bytes. Unwritten slots stay zero-initialised and are never touched, so comparing the whole array is sound. lowestAddress and highestAddress go away rather than being rebuilt over pages. Any caller of them still needs a look.

Tests should pin down several things. length should not change when the same address is written twice. flipByte on an unwritten address should yield 0xA5 and raise length by one. matches should fail on a gap inside a page and on a page that was never written. runs should merge bytes across a 256-byte boundary and split at gaps. checksum should equal the value from the old per-byte ordering. Two images built by different write orders should compare equal, and clear should return isEmpty.